Older data folders lay out the lookup lists (such as Author in Data.MDB) and the user roster (Passwords in User.mdb) without a key of their own. Their rows are known only by SQLite's hidden row number, which compacting may renumber. Any reference to a row by its number can then point at the wrong entry. When an older folder is opened, each row should keep its number as a lasting key. The table's checks and indexes should stay as they were. A number should never be handed out twice. The program should still see the same columns.

Separately, a backup that fails on a damaged database should leave nothing behind, and the sound backups already kept should stay untouched.

The file-safety tests cover register upgrades and backups, but nothing covers the lookup lists and the roster as older versions created them. Those tables have plain columns and no primary key, so everything that refers to one of their rows uses rowid. SQLite only promises a stable rowid when it is an alias for an INTEGER PRIMARY KEY. A VACUUM can therefore close the gaps left by deletions, and a row that other code knew as 3 could become 2. The upgrade step, keyEveryRow in the Upgrade namespace, has to rebuild such tables so that rowid becomes a real key.

I rebuild each table from its own stored CREATE statement rather than writing a fresh definition from the catalog. Reusing the original text after the opening parenthesis keeps every CHECK and default exactly as they were. The named indexes are read before the drop and run again afterwards. The rows are copied with their rowid explicitly, so every number survives. I use AUTOINCREMENT and not a bare INTEGER PRIMARY KEY on purpose. Without it, deleting the highest row and inserting again would reuse that number, and references to a deleted entry could silently attach to a new one.

The edge cases need care. Another workstation may open the same folder at the same moment, so the check for an existing integer key is repeated inside the transaction. Tables already marked numbered in the catalog are skipped. Server databases are skipped too, because their schemas are laid out elsewhere. Program code must not suddenly see a rowid column in the lists, so Database::columns probably has to leave the key out. That still needs a look, because the upgrade itself relies on columns() to name the columns to copy.

The new test, olderListsAndRosterGetRowKeys, builds an older-style Author table with length checks and an Author_Data index. It inserts four names and deletes the second, leaving rowids 1, 3 and 4 with a gap that compacting could close. It builds a Passwords table and deletes ID 1, leaving 2 and 3. It opens both files through Database to trigger the upgrade. It then pins several things: the primary-key column is rowid, the rows keep 1, 3, 4 and 2, 3, the index still exists, and a 36-character Data value is refused by the CHECK. After deleting Four, running VACUUM and inserting Five, the rows must read 1, 3, 5 and integrity_check must say ok. That row 5 is what proves AUTOINCREMENT. Finally columns("Author") must still return only Data, Description and Vorne.

The backup behaviour changes as well. Today backupOfDamagedDatabaseKeepsTheOlderOnes expects Backup::Kept + 1 entries after a failed run, because the failed copy was kept to look at. A half-made backup looks too much like a real one, though. It could count towards the daily backup or push a sound one out of the fourteen kept. From now on a failed or stopped backup should keep nothing.

So that test now requires r.folder to be empty after the failure. It also requires Backup::unfinished to find no leftover working folder, Backup::list to hold exactly Kept entries, and the newest sound backup to still be last. The backup code has to write into a working folder and discard it on failure, which the separate backup tests exercise more thoroughly.